When I save the clip annotations, Wavecrate overwrites the catalogue file even if another program has changed it since Wavecrate read it, and that other work is silently lost. Before saving over such a file, Wavecrate should ask whether to keep my annotations or the other program's version. It should also offer a way to back out without deciding. A file that nobody else touched should save as it does today.

Right now onSaveCatalogue calls gameData_.saveCatalogue() straight away. On success it clears catalogueModified_, and if a backup was made it reports that the previous file "which does not match this disc" was kept under the backup name. Nothing checks whether the file on disk changed after it was read. I'll put a guard in front of the save. It relies on gameData_.catalogueFileChanged(), which I still need to confirm exists and behaves as expected. If the file is unchanged, the save goes ahead as before. If it changed, I'll use dialogs_.askChoice with "Keep mine" and "Keep theirs". Yes saves, and the text says the other version stays as a backup beside the file. No leaves the file alone and clears catalogueModified_, so the discarded edits stop counting as unsaved. Cancel just returns without touching anything.

A backup can now exist for a reason other than a disc mismatch, so the success message should drop that clause. I'll declare the helper in the header. Tests should cover three things: an unchanged file saves without a prompt, each of the three answers gives the right file state and flag, and the Yes path leaves the other version in a backup.